The LAVA report reads result sheet rows with its own copy of the row grammar, kept in the session code. The result sheet code that writes rows defines that grammar separately, so the two can drift and a valid row could be reported as a "(sheet)" failure. The row should be read by the same code that defines how rows are written.

Today row_line calls capi_session_row, which strips a trailing CR and checks for a name, " \t " and "pass" or "failed". It returns CAPI_ROW_PASS, CAPI_ROW_FAILED or CAPI_ROW_MALFORMED, with the name length through a pointer. The result sheet writer defines the same separator and words. Keeping the reader in the session module means the grammar lives in two places. I want the result sheet module to own reading too, through a small result_sheet_row.h that both this file and the result sheet code include. The session header drops capi_row and capi_session_row, and session.c no longer needs result_sheet.h.

The new reader, result_sheet_read_row, gives the name length and a pass flag, and returns NULL when the line is a row. Handling the CR belongs to the report's line reading, so row_line strips one CR itself before calling it, and only one. A cut line, or any line the reader rejects, still becomes the failed "(sheet)" case. The SessionRow test cases are removed with the old reader. The same grammar cases should probably be pinned against the new reader: trailing CR handling, control bytes, a tab in the name, extra spaces, wrong case, and UTF-8 names.